The `zarno-cli report` command always writes its report in the program's own language, with no way to choose. A user who needs a report in Russian or English, whatever the interface speaks, should be able to ask for it on the command line. An unknown language value should be rejected.

The header holds the options shared by `render` and `report`, such as `MarkerOptions` and `VelocityValue`, and each returns an optional that is empty when the value is bad. `report` has no language input. Its `SettingsFor` builds the dialog state from `ReportSettings{}` alone, so the report's texts follow whatever language the program runs in. I'll add a `--report-lang ru|en` option here, next to the velocity option, so it means the same in any command that takes it. `ReportLanguageValue` returns `CurrentLanguage()` when the option is absent and `ParseLanguageCode` of the value otherwise. Because it returns an optional in the same way as the others, the `Parse` guard in report can reject a bad code just as it rejects a bad velocity.

The header now needs the Language type from `app/i18n/language.h`. In report, `ReportRequest` gains a language field, the usage string mentions the new option, and `DialogStartState` has to accept the language, so its other callers still need a look. Tests should check that a missing option gives the current language, that "ru" and "en" map correctly, and that any other value makes `Parse` fail.